Every value update on the measure and monitor displays repaints the whole widget, which is costly at high update rates. Updates should redraw only what actually changed, so they become much cheaper. The picture on screen must stay exactly the same as after a full paint.

Today a value change on a display goes through the full paint path. On the monitor side, the static face is composed by ComposeStatic, and the value picture is recorded into a metafile and replayed. I want updates to redraw only the part that depends on the value. For the measure display that means the bar's strip, the lamp when its on/off state flips, and the meter's needle. On the monitor display, the value layer goes over the cached face, and it is drawn straight through a scaled painter rather than recorded and replayed each time. The lamp keeps its picture while a key of its inputs stays the same; the value is left out of that key. Stop, colour, bounds or selection changing must still force a redraw.

The risk is drift between the incremental picture and a fresh one. So the test drives each style through values inside and above the range (−50…150 with 200 and the like), toggles SetStop, and compares Surface() against Paint() pixel for pixel. I also want a benchmark measuring updates against full repaints.